A panel file can declare any width and height, and the panel window then builds a back buffer that size, even when it is far larger than any screen can show. That only costs memory. A panel more than four screens wide or tall should be refused, with an error message naming the file, and should leave nothing behind. A panel exactly four screens in size should still open.

Today BuildPanel reads the width and height from the settings, calls ReportScreenFit and then goes straight to CreateBackBuffer, whatever the size. I want a check between reading the size and creating the buffer. If the panel is too big, it shows a ConfigMessageBox with the path and a German message in the same style as the other diagnostics, then returns nullptr. Because nothing has been allocated at that point, the failure leaves no GDI objects and no window. I'm putting the check in front of ReportScreenFit rather than inside it, because that function probably only reports and does not stop the build. Putting it in CreateBackBuffer is also worse, since that would happen after some setup. The limit works per direction: the test screen is 240 by 320, so 4*240 and 4*320 pass and one pixel more fails. The reload path should probably get the same check, so I need to look at OnReloadPanel, which I'm touching anyway for RestingPlace.

The test opens a panel that is one pixel too tall and one that is one pixel too wide. For each I expect nullptr, and after both an empty window list, an unchanged GDI count and two message boxes. The first box should have the exact caption, the path as its text, and style 0x10010. Then the test opens a panel at exactly the limit, which must succeed and paint the screen's corner pixel red.